The memory check that refuses oversized runs before any work misjudges what a run takes. It adds every part of a run together, although the result file is written only after the plug-in has given back its own picture. It charges a flat, large overhead whatever the mode. It counts a very narrow picture by its pixels rather than by how it is really stored. It knows nothing of streamed reading, a PNG writer's buffers or what each kind of export holds, and it says small amounts badly. Estimates should track measured peaks, so runs are neither wrongly refused nor wrongly let through.

Today `RunShape` describes an export only by a picture size and a component depth. The caller uses sentinels to fill these in: a negative `exportWidth` means "the result's size", and a zero `exportBytesPerComponent` means "the picture's depth". `RunEstimate::Total` then sums picture, pyramid, output, exported and a 128 MB `fixed`. The pyramid is the filtered picture times four components times a flat 4/3 for the smaller levels. That sum is the wrong model. The render holds the picture, the pyramid, the result and the export together. The file, though, is written after the plug-in has freed its pyramid, and then only the result and the writer's buffers are live. So the peak is `fixed` plus the larger of two phases, not the sum of everything, and I want `Render()`, `Write()` and a `Total()` built from them.

The flat 4/3 is also wrong for narrow pictures. The plug-in stores each level's rows in tiles 512 pixels wide, so a picture one pixel wide still costs a tile's width at every level. I'll walk the levels in a `PyramidBytes` helper: round each width up to a tile, halve with rounding up, and stop at 1 x 1, with a cap on the number of levels. I'll expose it in the header so callers can size one level or all of them. The 128 MB fixed charge mostly covered things that belong to particular runs, such as a solid's net or a large mode's store. I'll shrink it, and charge those only when the mode or export needs them. That means the shape has to carry the output mode, the export's kind and side, whether rows are streamed or resized as they are read, and whether the result file is a PNG, whose writer behaves differently from the plain ones.

I'd rather use an export kind than keep sizes with sentinels. The estimator then decides what a PSD layer, a cube face or an OBJ texture costs, and the caller no longer encodes those rules.

`MemoryCheck` has to follow. It builds the asked-for shape and an "own" shape that clears the result size, export side, streaming, resize-as-read and export kind. It also builds an unexported one to see what the export adds. Once the phases take a maximum, a setting can lower the figure as well as raise it. So the refusal message should give the picture's own figure and name `--size`, the export, or both only when they actually add to it. `MemoryInWords` must also say amounts like "1 KB" and "512 bytes" in their own unit rather than rounding them up to another.

Tests should pin the following. A 1 x 30000000 four-byte picture's pyramid must come to more than 30e6 × 512 × 16 bytes. An 8192 square must still come to about 4/3 of its first level. A table of sizes must read back as "1 KB", "1.5 KB", "512 bytes", "2.5 MB", "3.0 TB" and the existing GB and MB cases. The existing measured-peak and refusal tests probably need a fresh look against the new figures.